The editor-view test that embeds the plugin editor into an X11 window fails the leak check. The reported allocations belong to fontconfig's process-wide caches, not to the editor. The test should pass the leak check while still catching real leaks from the editor itself.

The test embeds the editor into an X11 window under a private Xvfb and drives it through the host's run loop. When the plugin module is unloaded, fontconfig probably goes with it if the module was the only thing that pulled it in. fontconfig keeps process-wide caches that it never frees, so the leak checker blames them on the editor. A real desktop host would normally already have fontconfig loaded for its own use, which keeps the library resident and its caches reachable.

I don't want to suppress fontconfig in the leak checker or add explicit fontconfig cleanup. Either could hide genuine editor leaks or touch unrelated code. Instead, at the top of the test, I'll mimic the host by calling dlopen on libfontconfig.so.1 with RTLD_NOW | RTLD_NODELETE. That pins the library so its caches stay reachable after the module unloads. I'll use ASSERT_NE on the handle so a missing library fails loudly instead of bringing back the misleading leak report. This needs the dlfcn.h include. I'll also add a comment explaining why the load is there.